Every setup dialog that opens with a Cancel/Done caption bar repeats the same setup in its own constructor. The palette list dialog is one of them. It makes itself a frameless window-modal window, builds a column layout with 1-pixel margins and 1-pixel spacing, and puts a 24-high title on top. This setup should live in one shared place so the dialogs cannot drift apart.

Right now the PaletteListFrame constructor does the whole setup by hand. It sets Qt::FramelessWindowHint and window modality on the dialog, creates a QVBoxLayout with 1-pixel contents margins and 1-pixel spacing, and creates an EDialogTitle fixed at 24 high. It then adds the title to the layout ahead of the view, spacing and colour strip. Other dialogs that use EDialogTitle probably repeat the same lines. I'm moving this into a static helper on EDialogTitle, because the title bar is what ties these dialogs together and it already owns the Cancel/Done behaviour. The helper returns the title and passes the layout back through an out-parameter. The frame can then keep appending its own widgets in the same order.

The order of steps matters. The helper has to add the title as the first item. The frame must stop calling addWidget(title) itself, or the title would be added twice. The caption text is still set by the frame afterwards. A test should check that the dialog ends up frameless and window-modal, that the title is the first layout item at 24 pixels high, and that the view and strip come after it.